The graph-rendering test fixtures still use the old whole-image render entry point and header. The graph rendering module is being reorganised, and the tests for incremental redraws and mapping savings need to keep building and keep checking the same behaviour against the reorganised rendering code. That way, per-column drawing and reuse of cached row pixels stay verified through the change.

The incremental and savings fixtures render a full picture through RenderGraph, which they get from graph_render.h. They call it with and without CurveDrawing::kPerColumn: once per step to build the list of pictures, once in Pass(), and once on a taller image that checks KeptRowPixels(kSlot).LastMapped() does not move. The rendering module now exposes its whole-image entry point as RenderWholeGraph in graph_picture.h. The other render test file also switches to graph_picture.h and RenderWholeGraph in the same per-column comparisons, so this file has to follow or it will stop compiling.

I only swap the include and rename the three call sites. The arguments stay the same (image, T(), O(), and the optional drawing mode), so I expect no change in behaviour. The existing assertions should still pin it down. The incremental pictures must match a fresh render. A pass should map only readings appended since the last one, and all of them again after GraphYMax changes. A taller image should still leave LastMapped at n. I probably need to check whether any other tests or callers still include graph_render.h.